Today the input executor runs an Input process with its own file only in Add mode. A process whose DEFAULT MODE is Delete, Inquire or Change, and any process without a file, still falls back to the frame processor's interim executor. That means it never starts on the first record, never offers key entry, and never reads on after ENTER. The goal is for an Input process to start in the right mode and phase for its DEFAULT MODE, whether it is in record-entry state, its AUTO READNEXT setting, and how reading its first record turns out. ENTER after a record should go on to the next one where AUTO READNEXT says it should.

The mode logic in this file so far covers the start-mode correction and slct_mode for the mode keys. Nothing decides the starting phase, and nothing decides whether ENTER reads next. I add three pure pieces. The first gives each mode's own phase: Add 1, Delete 2, Change 7, anything else 3. The second is the AUTO READNEXT rule. It never applies in Add. It applies only from phases 7, 2 or 3, and only when the character is '1', or blank outside Delete. The third is init_mode. Without a keyed PCF it returns the mode unchanged in its own phase. With one, it first runs ip_correct_mode and then branches per mode.

I pass the first-record read in as a std::function returning a status. That keeps the file I/O and the MODE/PHASE setting in the executor, and it lets a test script the answers and record which reads get asked for. The alternative is reaching into the Pcb here, which would make the branching much harder to test. In the Add, Delete and Change branches, a first record held or locked (200520, 200530) shows for inquiry in phase 3, still in the chosen mode. Add outside record-entry state tries Change only when the change right and its security allow it. A variable-format file must also have access 3. Otherwise it tries Inquire, and it falls back to Add when nothing is read. Change in entry state without arn goes to key entry. After a failed read it goes to key entry only in entry state without the add rights, and to Add otherwise. An unexpected mode reports through os_sys_err_text and falls back to Inquire key entry.

The header needs the declarations and <functional>. ipexec.cpp then drives the loop in every mode. The test should table each mode over entry, arn and read outcome, and pin both the resulting mode and phase and the exact reads asked for.